The calendar named-property IDs (the PSETID_Appointment, PSETID_Common and PSETID_Meeting LIDs such as 0x8216 for the recurrence blob, 0x8223 for recurring, 0x8231 for recurrence type, and 0x8235/0x8236 for clip start/end) are written as bare hex literals in many places. These include the benchmark generator, orgadmin's series writer, the tag list, and several tests. Nobody can tell at a glance which property each number means, and a typo in one copy would quietly write or read the wrong property. The wanted outcome is that every site names these properties from one shared, readable definition, with no change in behaviour.

In this generator, MakeItem builds a weekly recurring appointment. It attaches named properties by passing raw LIDs to MAPINAMEID::Id: 0x8216 as a PT_BINARY blob from WeeklyRecurrenceBlob, 0x8223 as a PT_BOOLEAN true, 0x8231 as a PT_LONG with value 2, and 0x8236 as the clip end. Later, if extra is non-empty, it adds 0x8235 as the clip start, equal to a.start. The same numbers appear again in orgadmin's AddSeriesProperties, in CalendarNames, in the test tag resolver and in the table tests. Nothing ties them together except the reader's memory of the spec.

Rather than define local constants here, I am moving every site to one header that all of them include. It is platform/mapi/calendar_named_props.h, and it declares kLid* and kName* constants in the mapi namespace. Local constants in each file would keep the duplication that causes the risk, so they are not the answer. In this file I replace 0x8216, 0x8223, 0x8231, 0x8236 and 0x8235 with kLidRecurrenceBlob, kLidRecurring, kLidRecurrenceType, kLidClipEnd and kLidClipStart. They are qualified with mapi:: because this file uses only `using mapi::MAPINAMEID`. The property sets, types and values stay as they are, including the literal 2 for the recurrence type, which is a value and not a LID. The order of insertion also stays the same, so the clip start is still added last.

The main thing to check is that each constant's value in the header matches the literal it replaces. That means 0x8235 for the clip start and 0x8236 for the clip end, because swapping those two would compile cleanly and still be wrong. A test should resolve the property IDs a generated series writes and confirm they match what the scan-side readers ask for. The round-trip tests that read back recurrence blob, clip end and recurrence type already do this once they use the same constants. Better still, a test should assert the constants against the spec's numeric values, so that an error in the header itself cannot make both sides agree on a wrong ID.